The playlist rows give no picture of what each file holds. Users want each row's icon to show its tag state: no tag, ID3v1 only, ID3v2 only, or both. A file that could not be read should show a "missing" icon, and the row being played should show a "playing" icon over its tag icon, so the list can be scanned at a glance. Separately, dropped folders are now gathered in the background behind a progress dialog. The existing drop test checks the list straight after the drop, so it no longer tests what it claims.

Two things bear on the window tests. First, the drop test sends WM_DROPFILES and checks the playlist count and the list view item count right away. That was valid while folders were walked inline. Gathering now runs on a worker behind the progress dialog, and the window exposes `gathering()`. The counts would be read before the worker finishes, so the test has to pump messages through `harness_->pumpUntil` until `gathering()` turns false, and assert that this happens. I'm giving it 10000 ms, which is generous for a handful of files. The dedicated gather tests use a longer default for larger folders.

Second, the row images. The list view's per-item image should come from the song's tag kind, with two states that override it: missing and playing. I'll read the image back through LVM_GETITEMA with LVIF_IMAGE and not inspect any internal state. That checks what the list control actually holds, which is what the user sees. The expected values come from the row image header, so the tests and the window agree on one set of indices and no magic numbers are needed.

The test builds a Kq3 file with five songs using the existing helpers. The first has no tag. The next three have v1, v2 (a title frame), and both. The last is added with only a path, so nothing about it could be read. The test saves the file as the start file, opens the window, and checks each row's image in order. It then selects row 1, the v1 song, and double-clicks it through `notifyFromList(NM_DBLCLK, 1)` to start playback. After that the row should show the playing image, not its v1 image, which shows that playing takes priority over the tag kind.

This test does not pin everything. The unreadable song has no tags, so it does not prove that missing overrides a real tag kind. It also does not decide the order between missing and playing. Those cases may need their own checks later. Double-clicking probably relies on the harness's playback side accepting the file; that still needs a look if the playing image fails to appear.